The call history file is saved by calling the system's atomic file replacement directly, so tests cannot simulate a full or read-only disk when the service writes it. Saving should go through a writer that the service is given, so that a test can supply a failing one. Production behaviour should stay the same.

Today CallHistoryFile::Save returns early when there is no path or the model is unchanged. Otherwise it calls platform::ReplaceFileAtomically with the model's text plus the line ending, and only marks the model saved on success. Because that call is a free function, a test has no seam to make the write fail. I want to exercise the path where Save returns false and the model stays unsaved. So I am putting an abstract WholeFileWriter with a Replace method in the whole-files platform header. SystemWholeFileWriter wraps ReplaceFileAtomically and serves as the production implementation. CallHistoryFile takes a reference to the writer through an explicit constructor and keeps it in a member, FWriter. That member name does not match the path_ style and is unclear, but it works.

I considered a link-time swap or a global hook, but constructor injection matches how the loader and the GUID generator already reach the monitor. The writer has to be threaded through the rest of the service. DeviceMonitorParts gets a shared_ptr to it, DeviceMonitorContext gets a reference, and RunServiceProgram passes the system writer. Whatever builds CallHistoryFile probably needs updating to hand it the context's writer, and that still needs a look. A test should use a writer that returns false and check three things: Save returns false, Changed stays true, and a later successful Replace marks the model saved.